Several tests that run against the m7410-sim process on a pseudo-terminal each repeat the same startup boilerplate. Each makes its own QCoreApplication, starts the simulator with --quiet, waits for it, reads its first stdout line as the port path, and skips if nothing comes. The copies differ slightly in how they wait and what they report on a skip. I want a single shared way to start the simulator and get its path, so these tests stay consistent and short.

In this end-to-end test file I keep a local app() that builds a static QCoreApplication named "test_e2e" and a processUntil helper that pumps events until a condition holds or a timeout passes. The RealTime test uses both to start m7410-sim and read the port path line, skipping on failure. The simulator tool test has nearly the same code but waits with waitForReadyRead and prints stderr on a skip. The serial transport test calls app() and processUntil too, which come from LinkTestSupport.h rather than being defined in its own file. Three copies of one procedure is the real problem, and they have already drifted apart.

I'll put one startSimulator(QProcess&) helper in a shared common/RealTime.h header, in m7410::test. It returns the trimmed first line, or an empty string if the process doesn't start or prints no line in time. Every test then checks for empty and skips with the same message, "m7410-sim does not serve a pseudo-terminal". That means the two separate skip reasons ("does not start" and "has no pseudo-terminal") become one message. I accept that, though I could keep stderr in the helper. The helper also has to make sure the QCoreApplication exists, because the RealTime test no longer calls app() itself. I need to check that nothing else in this file still uses the deleted app() or processUntil. To verify, I can run the tests where the simulator is present: they should still connect and synchronise, and they should skip cleanly where it isn't.